The change-server shortcut (Ctrl+Shift+S) is only picked up when the launcher window itself has the keyboard focus. When the launcher's own message box is open, such as the permission question, the key never reaches the handler. The shortcut also misreads some layouts: AltGr+Shift+S on Polish types "Ś" but may still count, and layouts with no key that types "s" cannot trigger it at all. The shortcut should work from every launcher-owned window and read keys the way the page reports them.

Today Win32Window catches keys in handle_message, in the WM_KEYDOWN, WM_SYSKEYDOWN, WM_KEYUP and WM_SYSKEYUP cases, and passes them to take_key. A message box that the launcher owns runs its own modal loop and dispatches keys to its own window procedure, so the key handler never sees them. I could subclass each dialog, but there is no single place that creates them. Instead I install a thread-local WH_GETMESSAGE hook in create and keep it in a new key_hook_ member. The hook sees every message the thread retrieves, in any loop, and I unhook it in the destructor. The static on_message has no data of its own. It finds the window as the GA_ROOTOWNER of the message's window, checks by comparing GWLP_WNDPROC with window_procedure, and reads the object from GWLP_USERDATA. Children are skipped with IsChild because the view's runtime reports their keys itself. A taken key is turned into WM_NULL. I act only on PM_REMOVE, so a peeked key is not counted twice.

KeyStroke also gains us_letter and layout_types_s. key_character then keeps Ctrl+Alt as AltGr and honours Caps Lock. The header comments for key_stroke and set_key_handler need updating to match. Tests should pin down these cases: Polish AltGr+Shift+S is not the shortcut, a layout without "s" falls back to the key in the S position, and the US layout with Ctrl+Alt still reads "S".